The public Node header exposes library internals. It declares the debug node index (the ordinal maps and their lifecycle steps), it befriends Library and a test-only probe struct, and it pulls in <map>. Every client that includes Node.h sees and compiles these details even though none of them may use them. The Node header should carry only the public node interface. Library start-up, teardown, node ordinals in debugId and the white-box tests must all keep working as they do now.

Node currently owns two static pointers, pIndexMap_ and pNameCounter_, and five private static functions: initializeNodeMaps, terminateNodeMaps, debugAddNode, debugRemoveNode and index. Library reaches them through a friend declaration, and tests reach them through friend internal::LifecycleProbe. The reason they sit in the class is access control, not need. Nothing about them is per-node, and Node only calls debugAddNode from its constructor and index from debugId. The cost falls on every client: the <map> include, the allocator-typed map aliases and two friend declarations for machinery no client may touch. I will move the maps into an anonymous namespace in Node.cpp. The steps become free functions in namespace internal, declared in a private Lifecycle header. index is renamed nodeIndex, and nodeMapsExist replaces the probe's direct read of pIndexMap_. The MIREL_CHECK messages stay the same, so tests that match "!pIndexMap_" keep passing.

Once Library no longer needs to be a friend, the probe should not keep any private access either. It also used NodeLibrarian::Create, Destroy and gpSingleton_ directly. librarianExists can ask through Instance() and catch the exception. The tests that forced a second Create have to change. The failed-initialize test can instead fail the catalogue's allocation after the two map allocations. The singleton test should check that Instance() throws once Library::terminate has run. I still need to check whether NodeLibrarian keeps friendships that exist only for the probe.